The form-switch benchmarks measure only a form of 10,000 buttons, and their timings swing too much on a busy host to show a change of a few percent. That matters now that the localizer shows designed texts for whatever a language lacks, which may change what a switch between two languages costs. I want the language-file and in-memory switch benchmarks at both 1,000 and 10,000 buttons, each iteration switching between German and French without passing through the original language, and one iteration's instructions countable under callgrind alone. The per-string counter should stay correct at every size.

Today BM_Switch_LanguageFiles and BM_Switch_InMemory build a form of kComponents buttons, a fixed 10,000, and kStringsPerSwitch is derived from it. SectionOf writes a language file's section for that count, and PerString reports 2 × kStringsPerSwitch per iteration. Each iteration calls SetActiveLanguage(0) and then SetActiveLanguage(1). Only the first switch of the run leaves the source's initial language rather than the other one. The check at the end expects "Libelle 7", since the loop ends on French.

I want two things from this. The first is a second size, so that a per-string cost can be compared at 1,000 and 10,000 buttons, as BM_Build already does with its Args. The second is a measurement that does not swing. The companion Qt benchmark already counts the instructions of a noinline SwitchOnce under callgrind with --toggle-collect, and I follow the same pattern here. I put the two switches of an iteration into one noinline function, SwitchBetween, which takes the TXoCustomLanguageSource. A toggle-collect on '*SwitchBetween*' then counts only the switches, not the form build or the file writing. Above it I write the full valgrind command line, filtered to the 10,000 case with min_time 0, so one iteration is easy to reproduce.

The component count becomes state.range(0). SectionOf takes it as a parameter, and the BenchFile lambdas pass through the n they receive instead of ignoring it. Since BenchFile is already keyed by the count, the two sizes probably get separate files. PerString computes 2 switches × 2N strings from state.range(0), so the counter stays right at both sizes. The in-memory variant gets the same parameterisation for its string lists.

The order of switches matters more than before. The localizer now shows designed texts where a language lacks a line, so it keeps originals, and a switch out of the original language may well do different work from a switch between two translations. I want the loop to measure only German to French and back. So I activate German before the loop and, in each iteration, go to French and then back to German. The first switch from the original falls outside the timed region. Before binding the localizer I also call SetActiveLanguage(-1) on the source. The intent is to arm its notifications, so that the later SetActiveLanguage(0) actually reaches the localizer. I still need to check that this is really needed in TXoLanguageSource and TXoUserLanguageSource, and not just harmless. The loop now ends on German, so the sanity check has to expect "Beschriftung 7". Otherwise a correctly localized form would be reported as an error.

I prefer a separate noinline helper over putting the switches inline in the benchmark loop. With the calls inline, callgrind could only be toggled on the whole benchmark function, and that includes setup. It also keeps both benchmarks identical in what one iteration means. The header comment changes to describe N buttons at 1,000 and 10,000 and 2N strings per switch.

There is no unit test to add for a benchmark. What has to hold is that the form ends on German text after the loop, which the existing SkipWithError check pins down, and that per_string divides by 4N. The behavioural guarantee behind this, that whatever a language lacks shows its designed text whichever language came before, belongs to the localizer tests that go with this work. The benchmark only needs to measure that path faithfully.